Timing assertions in the test suite use fixed wall-clock bounds. Under sanitizer builds the code runs several times slower, so these tests fail spuriously or have to be compiled out. I want each timing bound to scale for sanitizer builds and stay checked there, with normal builds keeping their current limits.

In the scan worker test, AScannerDeletedMidScanIsHarmless resets the scanner mid-walk and expects the reset to return within 1000 ms, measured with getMillisecondCounter against an unsigned literal. The point is that the walk stops at its next bundle. Under ASan or TSan, though, plain execution is slower, so a correct scanner can miss a fixed 1000 ms bound. Other tests handle this inconsistently: one wraps its bound in its own __SANITIZE_ADDRESS__ check, and another defines its own shadow-memory macro. So I want one shared header, support/SanitizerSlowdown.h, that exposes a multiplier.

Multiplying keeps the check meaningful under sanitizers instead of skipping it. Because the multiplier is probably a floating factor, I write the bound as 1000.0 times it. The elapsed unsigned value then compares as a double. The millisecond counter can wrap, but the subtraction is unsigned, so that stays as it is. A passing test still means the reset stays below the scaled bound, and finished stays false after the 300 ms dispatch loop.